Say a sync run fetches a list that another computer made and moved to the top, and the run then fails before it merges the display orders. The next run treats that list as if it were made on this computer, so it ends up in the wrong place. That is not the position the server's order gives it. The lists taken from the server since the order was last agreed should be remembered in the saved file. They should survive a reload and still be placed by the server's order. A damaged entry should be ignored and must not break loading.

Today the local fields of the saved file keep three things about the display order: whether it changed, the agreed order, and which lists the user moved since the order was agreed. Nothing records which lists a run fetched from the server. Suppose a run takes a new list from the server and then fails, for example because a later POST to /lists fails, and the file is persisted. The next session then sees a list that is not in the agreed order and has no sign of where it came from. It is probably treated like a list made locally. So the server's placement of it, first in the order, is lost.

The fix is to keep a set of arrived list ids on UserLists alongside the moved set. I add noteArrived for the sync code to call when it takes a list, and setArrivedInOrder for the reader. localizeLists clears the set, because those ids belong to another account. The writer emits the set as a sorted id list under display-order-arrived, inside the same block as display-order-moved, and only when the set is not empty. Unlike the moved set, I make it a plain QSet rather than an optional. If it is missing or damaged, the honest fallback is simply "none arrived": those lists get placed as if made here. That is the old behaviour and not a new loss, so there is no need for a separate "unknown" state. The sync code that calls noteArrived, and that clears the set once the orders are merged, still needs wiring, and I will check it next to where the moved set is reset.

For edge cases, a parse failure such as "103 z" must give an empty set, not a partial one. Id 0 is never noted. Setting an equal set does not mark the lists changed.

In the local-fields round-trip test I add two columns, the arrived text written and the arrived ids expected, and every existing row gets no arrived field and expects empty. A new row writes "104 103" and expects "103 104" back, sorted for comparison. Another writes "103 z" and expects nothing. Both checks run on the loaded lists and again after a save and reload, which pins down that the writer emits what the reader accepts.

Beyond that unit test, the older-copies scenario test gets a case where a list made and moved first on one computer is fetched here by a run that fails at POST /lists. That run persists, a fresh session syncs, and the final order must match the case where nothing failed.